When the renderer is reconfigured to a new width or scale, it always blits the old picture into the new target, even if the old target was never drawn into. That copy is pointless because an undrawn target is as black as the freshly cleared one. The carry-over should happen only when there is a real picture to keep, while the old resources are still released either way.

Right now `renderer_configure` clears the new target and then, whenever `renderer->target_framebuffer` exists, does two things in one block. It blits the old centred picture across, using `old_extra`, `new_extra`, `middle` and the old and new pixel scales, so a resize does not flash. Then it deletes the old colour, view-depth and backdrop textures and the depth renderbuffer. If the old target was created but nothing has been rendered into it yet, the blit only copies black over black. I want to skip the copy in that case and keep the cleanup.

I am splitting the block in two. The blit section runs only when `renderer->target_drawn` is also true, and the deletion runs under the plain `target_framebuffer` check. Moving the whole block under the new condition would leak the old textures. The `target_drawn` flag probably has to be set wherever the renderer draws into the target, and cleared when a new target is created; that still needs a look. A test should check two things: reconfiguring before any draw leaves the target black and frees the old objects, and reconfiguring after a draw still carries the picture over, centred.